When exporting, choosing the "Tab-separated (*.tsv)" type in the save dialog and typing a name without an extension still produces a CSV file, because only the typed name decides the format. The type picked in the dialog should decide the extension and format, as users expect.

Right now every UI layer's file dialog override returns only the chosen path as an optional u16string. The export code can only guess the format from the name's ending: ".tsv", compared ignoring case, gives tab-separated, and anything else gives RFC 4180 CSV. Whatever type the user picked in the dialog is lost. I want the interface to report which of the request's filters was selected. So this class's override becomes ChooseFile, returning the path together with the filter index. I also keep a non-virtual GetFileName on the interface that returns just the path, so callers that only need a path stay unchanged and each implementation overrides a single method. I prefer this to adding a second virtual beside the old one.

The Win32 dialog counts its filter index from 1, so the implementation subtracts one and falls back to 0 when the index is zero or past the request's filters. Qt reports the selected name filter, so its index is looked up and clamped to 0 when not found. Qt also has to move the default suffix to the selected type's extension. The canned answers used in tests now hold the new struct, so tests that queue file names probably need updating. A test should pin down that an export with the second filter chosen and a name without an extension comes out tab-separated.